The calculation titles in the main window spell "Расчет" with "е". Other texts in the program, such as the report's "Расчёт для приведённых исходных данных не выполнен", use "ё". The titles include the calculation-group header and the StaticText headings for the norm-density and freeze-protection methods. The interface should spell the word "Расчёт" the same way everywhere.

Today the window builds its headings with the "е" spelling. TFGeneral::BuildFrame adds the group "Расчет толщины изоляции", and StaticText shows "Расчет толщины изоляции по нормам плотности теплового потока" or the freeze-protection wording, depending on the calculation method. The report side already writes "Расчёт" with "ё", so what the user sees is inconsistent. The fix is to change the literal strings to "Расчёт". There is no logic to change: the text is hard-coded wherever it appears. I should probably search the project for any other "Расчет" literal that still needs a look, such as other method headings or menu items.

These window tests compare StaticText exactly for method 0 and for the freeze-protection case, so they fail unless their expected strings change too. They should now expect "Расчёт". That pins the spelling, and a later edit cannot quietly bring back the "е" form. Nothing else about the assertions changes. CalcMethod, RzLabel4 and the combo values stay as they are.